Several frame behaviours lack tests, and some are wrong. A close request that arrives while the frame is inside a yielding loop, such as a rendering rebuild waiting for its collision tree, should be remembered and carried out once the loop ends. A failed log export on close (F7 held) should be reported, and the settings should still be written. A catalogue whose translation of the capture size message has mismatched placeholders must not crash the capture dialog. Tests should also cover device loss and restore, keyboard steering only while the view has focus, and the licence-file copy.

Today `OnCloseWindow` first asks whether the current set's collision tree is still being built and, if so, returns without accepting or vetoing. Only after that does it look at `modalLoopRunning_` to remember the close. So a close that arrives while a rebuild sits in its tree wait hits the first branch and is simply lost. The same function calls `ExportLogArchive(false)` bare when F7 is held. Anything that export throws unwinds past `GetRenderingMan().Reset()`, `CloseDocument()` and the config writes, so the settings are never saved and the frame stays up. In the capture dialog, `wxString::Format(_("Width and Height must be 2 - %d."), ...)` hands whatever format the catalogue supplies straight to the formatter. A translation carrying `%s %s %s` where the key has one integer is undefined behaviour.

For the close, I move the `modalLoopRunning_` check ahead of the tree-readiness check. Any yielding loop, whether playback, capture, an open or a rebuild, then records `closeRequested_` and the loop's owner finishes the close afterwards. Guarding each yielding entry point with a scoped marker, as `OpenFile` now does instead of the bare early return, keeps the flag set and cleared consistently. The alternative of disabling individual menu items is weaker: it leaves the close path itself unguarded. For the export, a try/catch around it that logs through `LogError` lets the rest of the shutdown run; the export shows its own message box for the user. For the size message, the dialog goes through a translation helper that uses the catalogue format only when it takes exactly the one integer, and otherwise falls back to the key's own text.

The main test for the loop uses `CallAfter` to act from inside the rebuild triggered by `kIdHighQualityMode`. It records that it really ran during the tree wait and that the frame was disabled. It then asks for a second rebuild, the preferences and a capture, and checks that each is refused: the rebuild leaves `simpleRendering` unchanged, and the other two open no dialog. It also checks that `Close(false)` leaves `closing` false. After the outer rebuild returns, the settings must not yet be written. Pumping events and idle processing must then carry out the close, which shows up as the FSAA entry appearing, and the fixture must drop its frame pointer because the toolkit destroyed the frame.

The translation test needs a real catalogue in the toolkit. I build a minimal .mo image in memory: the magic number, a count, two offset tables and the strings. I feed it through a small `wxTranslationsLoader` that offers only "de". The test asserts the catalogue is in use before running a custom capture with an out-of-range width, and expects the English key formatted with `maxCaptureSize`. A scoped restorer puts back plain translations and clears the translate function on every exit, so later tests are not polluted.

For the export failure, I make a directory named `taken.zip` so the write fails, and drive the file chooser to that path. F7 must really be held for `wxGetKeyState`, so the test presses it through xdotool and releases it in a destructor. The test expects the chooser to appear, exactly one message starting "Failed to export a log file." that names the path, and the FSAA setting written afterwards.

The remaining tests pin existing wiring that has no coverage. `DeviceLost` and `DeviceRestored` sent through the rendering manager's listener should drop and recreate the view's atmosphere and clear `frameRendered` until the next render. A focused shadow choice should make `PollInput().hasFocus` false, and focusing the view should make it true again. `AboutDialog::CopyLicenseFiles` should produce each expected file, including those under `common-licenses`, each larger than 500 bytes.